Raw MIDI with a data byte above 127 behaves differently by format. Saved VST 2 songs play such a note on its low seven bits, but the other plugin layers drop it. Every format should sound the same, and no note on in a full host block should go missing.

Today the plugin wrapper's run() loop skips any note on, note off or poly-pressure message whose first data byte is above 127. That rule only exists in that one layer. The instrument's midiMessage already keeps the low seven bits, and VST 2 songs have always played that way. So the same song sounds different depending on the format. I'll drop the filter in the wrapper and let every layer pass raw bytes through. The bend case stays special: it still reads its bytes whole, so 16384 is clamped rather than wrapped. I'm rejecting the alternative of filtering in every layer, because it would change how existing songs play. The midiMessage comment will state the low-seven-bits rule as the contract for all layers.

The wrapper also declares DISTRHO_PLUGIN_MAX_MIDI_EVENTS as 4096. I want a compile-time guarantee that the instrument takes at least that many note ons per block. Beyond that limit a note on is dropped whole, while a note off is never dropped. So I'll publish kMaxNoteOnsPerBlock in the header and static_assert against it. Hosts that call with no frames hand their events over without rendering, and the instrument should keep those for the next block.

Tests should pin two things down. First, a CLAP MIDI note with key byte 188 sounds like key 60. Second, a note plus controller 123 sent in a call with no frames sounds identical to sending them at the start of the next block.